Today any five wrong passwords to a room within a minute, from anywhere, lock that room for the rest of the minute. One address sending a handful of bad guesses a minute can therefore keep a room's own friends out indefinitely, and even rooms without a password get locked. I want a wrong password to hold back mostly the address that sent it. A room should only shut to everyone when many different addresses are guessing at once. A room with no password should never lock. Members returning to their place, and the creator taking its reserved place, should never be blocked.

Right now each room keeps a Tries counter, wrongPasswords, checked against wrongPasswordsPerRoom = 5 inside a wrongPasswordTime of 60 seconds. Each address has the same kind of counter in sourceTries, limited by wrongPasswordsPerSource = 10. The locked helper resets a counter once its time has passed, and countWrong starts or extends one. In join, only a member back at its own slot with the right password skips these checks. Everyone else is refused as soon as the room's counter reaches five. The room counter cannot tell one persistent address from many, so a single address can keep the lock on by itself. It also counts at rooms whose password is empty, where there is nothing to guess.

I'll give each Room a small list of guessers: each entry is an address and the time of its wrong password, oldest first. On each join with a password, I drop the entries older than wrongPasswordTime. If the joining address is still in the list, it has used its one checked try for that window and is refused without a look. If the list already holds guessersPerRoom addresses (8), every join is refused without a look. Because nothing further is checked once the list is full, it never grows past that bound. This caps the checked wrong passwords per room per minute regardless of how many addresses there are. It also means only that many addresses acting together can shut the room. I keep the per-address limit across all rooms as it is. A room with an empty password returns "wrong password" for a non-empty guess but counts and locks nothing. The member back at its own place and the creator's address taking its kept place both pass every lock, since they bring the password they set or joined with. I'm moving all of this out of join into one passwordRefusal function that returns the refusal text or null, because the logic no longer fits inline.

Other things change too. The header needs utility and vector, and the implementation needs algorithm for remove_if and any_of. wrongPasswordsPerRoom goes away, so any test that reads it needs a look. I'm adding guesserCount, the size of sourceTries, so tests can see that address counters are released.

Tests should pin down several cases. Steady guessing from one or a few addresses never keeps a friend on its own address from joining with the right password. Guessing from as many addresses as the budget does shut a room with a password, but never one without. The number of passwords actually checked per minute stays within the budget. The existing password test should send its two wrong tries from distinct addresses, so that the second one is really checked rather than refused unseen.